When the logging program is started in a folder it may not write to, or when one of its table files is damaged or read-only, the operator gets only the database engine's bare error messages, often one for each grid. The program should still open what it can read and refuse writes where they cannot be done. It should tell the operator plainly why, and report a damaged file once instead of repeating raw read errors.

Today the main form's header has openViews return nothing. Every grid shares one error callback that goes straight to reportError, so a failed read on a damaged table shows whatever the engine said, and it shows it per grid. The store is gaining a read-only folder mode, a once-per-file quick check, and a write refusal message per table. The form needs to use these. I'm making openViews return its failures as text, one per line, so the form can open every view that can be opened and report the rest together. I'm giving each grid its own callback, reportGridError, so the failure can be tied to the view's table.

explainedByDamage runs checkTableFiles first, because a failed read is often the first sign of damage. A store error on a damaged table counts as already told, unless it is the refusal of a write, which is still news. m_damageReported keeps each damaged table from being reported twice. refuseWrite is public so commands can ask before writing, with an empty list meaning the folder itself. Tests should cover these cases: a read-only folder refuses writes with the folder's reason; a damaged file is reported once; and a read failure on it raises no second error box.